The icon editor keeps its own undo history, separate from the one the rest of the image editing code uses. The two behave differently. A snapshot that fails is silently ignored, so an edit can go ahead with nothing to undo back to. Undo and redo do not bring back the frame the user was on. Simply displaying or inspecting a frame can also stop it from sharing pixels with the undo records. The editor should use the common history instead, with the same undo, redo, labels, trimming and "modified since save" behaviour users see today.

The view currently holds a CEditorHistory. It pushes with Push, lists entries with UndoLabels and RedoLabels, and records the saved state by calling SetSavedPosition with an explicit position. It asks IsAtSavePoint to decide whether the document is modified. SavedPosition returns -1 once trimming has dropped the saved record. CIconView::PushUndo returns nothing, so a failed snapshot goes unnoticed. Undo and Redo touch only the image, and AfterHistoryMove then clamps currentFrame_ back into range.

I am replacing this with the shared CUndoHistory from the editing code. That means renaming calls throughout. Push becomes PushUndo, with the extra flag passed as false the way the view passes it. UndoLabels and RedoLabels become GetUndoLabels and GetRedoLabels, Maximum becomes GetMaximum, and Position becomes GetPosition. The modified flag inverts: modified_ comes straight from IsModified. The saved position is now an optional instead of a -1 sentinel, so SetHistoryLimit checks for an empty optional before forcing the modified flag on. I'll comment why: trimming can drop the saved state. Undo and Redo now also receive &currentFrame_ so the history can restore the frame. I keep the existing clamp in AfterHistoryMove as a safeguard.

The save point is the awkward part. The shared class marks the current position instead of accepting an arbitrary one. MarkSavePoint(position, image) therefore resets the history when called with 0 on an empty history, which is the just-loaded case. Otherwise it marks the current position, which is what a save wants. I'll document on the declaration that callers pass 0 right after a load or the current position after a save. Any caller passing something else would now be wrong, so the call sites probably need a look. PushUndo on the view returns the history's result, with a comment that a false return means the edit must not be made. Callers that ignore it deserve a later pass.

Frames are shared between the live image and the undo records, and asking for a writable frame unshares it. CommitFloatingSelection currently takes the floating selection and the frame non-const before checking validity. Even a no-op commit therefore copies the frame. I'll inspect both through std::as_const first. I'll clear the floating selection only if one exists, and fetch the writable frame only once the commit will really happen. RefreshFrameInfo only reads pixels for the histogram. It gets the frame via the const accessor and casts the constness away for the Histogram call, so the frame stays shared.

Other users follow along. The view's header switches its include, its accessors and its member type. The child frame's drop-down list and its tests switch to the Get-prefixed label and maximum calls.

For tests, the existing history tests move to the new API without changing what they claim. Undo and redo restore frame counts and labels come newest first. Redo on an empty history is refused, which guards against unsigned "position < count - 1". Trimming shifts the saved position to 0, then drops it entirely once the saved state is pushed out, after which no position is unmodified. Lowering the maximum keeps the save point on the same state, with position 3. I'll also add a view-level test. After loading a two-frame GIF and pushing an undo, painting, an animation tick, a histogram refresh and a tool change must all leave both frames shared with record 0.